At every start, the app checks every project folder to see whether its still background needs mending. The check lists each folder a second time and often reads the project's list file, which slows the start when there are many projects. The start should look into a project's list only when its files actually leave the background in doubt, and should reuse the folder listing it already makes while clearing write leftovers.

Right now the start walks each project folder in removeLeftovers, and ProjectDataModel::removeWriteLeftovers lists the folder to clear temp files from killed writes. Later, mendProjectBackgrounds runs mayWantMending, which lists the folder again, gathers the background copies, and for the usual case reads the whole list file to search for the background keys. That means two listings per project and a file read for almost every one. I want removeWriteLeftovers to list the folder once, pass that listing to the overload of fd::files::removeAtomicWriteLeftovers that takes names, and return backgroundFilesInDoubt(names) on those same names. The caller can then skip projects that are not in doubt. The doubt depends on a mark file, kBackgroundMendMark, which stays in the folder from the start of a background change until the copies settle. So isProjectFileName has to count the mark as one of the program's own files, or its atomic-write temps would be left behind. removeLeftovers in the instance method drops the returned bool, because only the start uses it.

A test should check a few things. A folder holding the mark, a copy under its own name, or only one of the two usual copies must report doubt. A folder with both usual copies or with none must not. A leftover temp of the mark file must be removed.